When several writers save files into the same folder, they cannot tell each other's unfinished files apart. The program and the build both write into the program folder. Each one's cleanup of files left by a killed write can therefore remove a file the other is still writing. A writer also cannot finish a new file and then keep it to put in place itself in later steps: the file is always removed unless it is committed at once. Leftovers should be sorted by whose they are. A writer should also be able to take over its finished file.

Today a ReplacingFile always names its waiting file waitingFilePrefix plus the six characters mkostemp fills in. removeLeftoverWaitingFiles(folder) removes every plain file in the folder whose name passes isWaitingFileName. So every writer's waiting files share one pattern. In the program folder, the build's renewal of the system database and the running program's own writes leave files that look alike. A sweep by either one may delete a file the other is still writing. The only ways to end a waiting file are commit, commitWithoutReplacing, discard, or the destructor removing it. A writer that needs to rename the finished file itself, as a rebuild that ends in several steps probably does, has no way to keep it.

I will give the constructor an optional prefix that defaults to waitingFilePrefix, so existing callers keep the short generic name. I will add ownWaitingPrefix(target), which is waitingFilePrefix, the target's filename and "~". I keep the shared marker instead of inventing a separate scheme, so the name still says "unfinished write" and no analyst's file can look like one. The header says isTemporaryName wants exactly six letters or digits after the prefix. Because of that, a name with the target's name inserted should not match the generic prefix. The generic sweep then leaves such files alone, and only a sweep with the same own prefix removes them. That needs an overload of removeLeftoverWaitingFiles that takes a prefix; the old form just forwards with waitingFilePrefix. The constant moves above the class because the default argument needs it.

There is a cost to this. The constructor's comment explains why the name is short by default: the target's name may already be as long as a name can be. With the own prefix, a long target name can make mkostemp fail. That surfaces as the usual FileWriteError, so callers that opt in must expect it.

release() calls finish() and then takes waiting_ out with std::exchange. After that the destructor no longer removes the file, and the caller owns its path. If there is no waiting file, for example after a commit or discard, it throws FileWriteError with ENOENT rather than return an empty path.

Tests should pin down several things. A file made with ownWaitingPrefix must match isTemporaryName for that prefix. The plain sweep must leave it alone, while the prefixed sweep removes it and leaves generic waiting files alone. Links must still be skipped. A released file must survive the object's destruction with its contents and mode set. A second release must throw.